The play tests have grown repetitive and slow to read. The same three non-default settings are typed out in several tests. Some tests fetch their data one way and others another. Cases that could share one session each get their own data row. The short settings file has its own test, which only plays once. I want a leaner file that still covers playing with the right settings from both lists, refusing uninstalled games, the Shift confirmation and refusing unusable names. The short-file warning should be checked in both lists too, and its expected text should come from the settings code rather than a pasted copy.

Today `playsWithTheRightSettings` builds a local list of gamma, controller and scanlines tokens, and `playsToday` spells the same three out again with its vsync and parameter extras. The tests also read their columns through a mix of `QFETCH` and `cell<>`. I'll lift the three tokens to one file-level list with a short alias for the pair list, so `writeSettings`, the vector file and `playsToday` all build on it by concatenation. At the same time every test moves to `cell<>`, which is already used for `archive` and `message`, so the file reads one way.

The separate `shortSettingsFileWarnsAndPlays` test duplicates the setup of the play test and only checks the main list. It fits better as a row of `playsWithTheRightSettings`, with a "short" file kind that writes the two-line raster.cfg and expects `galx -1024x768`. That changes the dialog check. The current test asserts no dialogs right after the first play, but the short file warns on each start, so the check moves to the end. It expects the options-changed message twice when the row uses the short file, once per list, and nothing otherwise. I'll take the text from `settings::optionsChangedMessage()` rather than repeating the literal, so a wording change in the settings code doesn't break this test for the wrong reason. That function needs to exist and be exported; I have to check.

I'll drop two rows. The custom per-game file with capitals lowered and the vector game without vector defaults test the settings reading more than the play path. I want to confirm that the settings-level tests cover the lowering and the missing-file fallback before removing them.

`refusesUninstalledGames` and `shiftShowsTheCommandLine` each run two rows that differ in the view and list or in the answer, and every row pays for a fresh start. I'll loop inside one start instead. For the uninstalled refusal, I start on All Games and then trigger `viewAllAction` and `viewUninstalledAction` in turn. Each pass selects galxb, checks Play is disabled and double-clicks. At the end I expect the "not installed" text twice, still with the Information icon, and no lastrun file. For Shift, I loop over No then Yes. Each pass presses Shift, answers, plays, then plays again to show the next Play asks nothing. So the final dialog list is the command-line question exactly twice, and the first dialog keeps the Exclamation icon. The order matters: No must come first so the extra play after it proves the answer didn't stick.

`refusesNamesTheEmulatorDoesNotUse` has three rows: an option, a parent folder and a 300-letter name. The only thing a row changes is the name; the refusal path is the same. I'll keep just "../x" and write the expected message start literally instead of via `rom.left(40)`. The long and option cases should still be covered by whatever unit tests exercise `unplainGameNameMessage`; that needs a look before I drop them.

What the tests must still pin down is the argument lists for both lists and every row, the selection kept in the installed list, the exact dialog count for the short-file row and for the others, and, in `playsToday`, the options followed by the directories. Sibling test files are being slimmed the same way, with text-panel helpers used through the session. This file should stay consistent with that and not keep private helpers of its own.